If another program stops while it holds the config file's semaphore, for example a console suspended by SIGSTOP, the console's start has no test that pins down what happens. We want the start to give up after its bounded wait. It should treat the file as not read and not whole, so that no later save writes over it unasked. It should also report which file and which semaphore were kept.

The config-file-state tests already cover a file that reads only in part: a bad value drops its site and everything after it, and the Problem text says how many sites were kept. They don't cover the case where the semaphore itself can't be had. The other suites now use a shared holder that takes a named semaphore and then stops, for the rule editor's save, the filter's start and the guarded load and save. So I'm adding the same case for LoadConfigKeepingWhole. I'm not adding a separate fake for the semaphore; the shared StoppedSemaphoreHolder is what the other tests use too.

The test writes a file with two sites and has the stopped holder take semaphore_->Name(). It asserts Holding() first, because if the holder never got the semaphore the test would prove nothing. Then it loads and checks four things: no sites come back, Known() is false, Whole() is false, and Problem() starts with the file name in quotes, followed by "was not read", the semaphore name and "within 5 s". Known() must be false as well as Whole(). A file that is merely not whole could suggest we know part of its contents, and here we know none of it. I check only the start of the message, because the text after it may carry more advice. I leave out timing bounds, since the guarded-files test already pins down the wait.